The slow-disk benchmark has its own private helper that measures how long the window thread goes without ticking, and nothing else can reuse it. Other benchmarks need the same measurement, and some of them need to do a small piece of work at every tick. The slow-disk benchmark should take that measurement from the code the benchmarks share. Its idle and busy runs should produce the same gap figures they do today, so that the benchmarks all measure window responsiveness the same way.

Right now this benchmark defines `tickGaps` in its anonymous namespace. The helper runs a local QEventLoop with a precise QTimer firing every `TICK_MS`. At each tick it records the milliseconds since the previous tick and quits once `done()` holds or `limitMs` have passed. The benchmark calls it twice: for an idle baseline with a 3000 ms limit, and for the busy run, which waits until `receiver.photoCount()` reaches `PHOTOS` or 120000 ms pass. `TICK_MS` is a constant local to this file, which is probably the only thing that ties the helper to it.

The shared bench code now has `bench::tickGaps`. It takes the tick interval as its first argument and an optional `each` callback that runs at every tick. Otherwise its body is the same loop, with the same gap measurement and quit condition. So I delete the local copy and call the shared one, passing `TICK_MS` explicitly and leaving `each` empty. I don't make `TICK_MS` shared as well, because each benchmark may want its own tick rate. Once the helper is gone, the `<QEventLoop>` include is no longer needed here. The `QTimer` and `QElapsedTimer` uses that remain in `main` still need their includes.

The results should not change. One detail matters: the shared version checks `each` before `done()` at every tick. With no callback that check is a no-op, so the order of the gap recording and the quit check stays as it was. A quick check is that the idle and busy percentiles the benchmark prints stay in the same range as before, and that the busy run still stops at the photo count and not at the 120000 ms limit.